The parser tests still reach into Xerces DOM nodes to check how whitespace is handled in a validated layout and in a selection. They walk sibling nodes and count child nodes. The XML reading code is moving away from the DOM to a lighter element tree of its own. The tests need to say the same things through the project's own element API instead: between elements, a validated layout keeps no whitespace but keeps all of it inside them, and an unvalidated selection keeps the whitespace between its elements. With that, the test file no longer depends on Xerces DOM headers.

The test AValidatedLayoutKeepsNoWhitespaceBetweenElementsButAllOfIt currently loops over group[0]->getFirstChild() and its siblings and checks that every node is an ELEMENT_NODE. It compares getChildNodes()->getLength() of the Gizmol against its count of childElements. For the selection it expects three child nodes, which are the newline and tab, the element and the newline. None of that survives once the document's root becomes an XmlElement from the new tree rather than a DOMElement. The parser now builds that tree from SAX2 callbacks, and ignorable whitespace never reaches it. So I have to express "no whitespace nodes" in terms the tree can answer.

elementText is already used here on leaf elements, and I am using it on the containers too. If the group's text is exactly the concatenation of its descendants' texts, nothing sits between the children. For the group that is "Processing\t \n 0.5\nQUJD  a note\n\t& more ". For the Gizmol it is " 0.5\nQUJD". This is stronger than counting nodes, because it also pins the exact characters kept inside the elements, tabs and the entity-decoded ampersand included. I am assuming elementText concatenates all descendant text, as the DOM text content did; that still needs a check in the new tree. For the unvalidated selection, the whitespace between elements must stay. Its root text should be "\n\t\n", and the count of one child element stays as it is.

Once the DOM loops are gone, I can drop the DOMNode and DOMNodeList includes. The other readers (group files, downloads, the catalog, the serializer and paste) switch the same way to XmlElement and findElement.